The benchmark fixture no longer matches how the database file behaves now that some columns carry guards that call server-side functions. The direct SQLite connection fails when those guards run, and the seeded order is not one whose customer an ordinary operator of the node may edit. The fixture should again exercise the real editing path.

The fixture seeds a file with an order in QOR_ORDER_SHOW and a matching client row, then opens a second connection, `direct`, with plain read-write and no-mutex flags. It sets a busy timeout and synchronous mode on that connection. Nothing registers the server's SQL functions on it. The file now has column guards that call those functions, so any write through `direct` that touches a guarded column would fail because SQLite cannot resolve the function. The seeded order also has no ORDERFROM, so it is probably not one the guard treats as editable by any node operator. A benchmark of client edits would then hit the guard rather than the normal path.

I will call RegisterServerFunctions on `direct` right after opening it and before any statement runs. That function probably lives in PipeProxy.h, so I include it. I will seed the order with ORDERFROM '3', a web order, with a comment saying why. I prefer this to weakening the guards, because the benchmark should measure the real schema. It still needs checking that '3' is the value the guard treats as a web order, and that the benchmark's update of CNAME succeeds through both `direct` and the app-server path.